Today the only way to show a listing whose tree has changed as a whole (rows added at several places at once) is to hand the list a whole new model. That throws away everything the user sees: rows that were open close, the selection and current row are lost, and the list jumps back to the top. I want to be able to change the listing's tree in one go and have the list look as if those rows had been opened by hand. Rows that were open stay open, rows the change opened show open, selection, current row and scroll position stay put, and no "row opened" handling runs for rows that are already filled.

Right now `setListModel` takes a fresh `ListRows`, copies the headings and column alignments across, clears `m_lastAdded` and `m_opening`, calls `setModel`, deletes the old model and lays the columns out again. Because a `QTreeView` drops its expansion state, selection model and scroll position when its model is replaced, any bulk change to the listing costs the user their place. The `ListRows` layer also sits between `ListBox` and the real `ListingModel` for no gain now, so I'll have the view hold a `ListingModel` directly. That means the delegate reads `ListingModel::AlignmentOffsetRole` and `kColumns` comes from `ListingModel`.

The model keeps the same object and gains its own `changeTree`, which runs the caller's function on the tree and then announces the rows afresh. Even a reset on the same model still makes the view forget expansion, selection and scrolling. So `ListBox::changeTree` has to capture that state before the change and put it back after. Flat row numbers are no good as keys, because rows can be inserted anywhere and every later position shifts. The `ListingNode` pointers are stable, since every row survives the change. So I record the nodes of expanded rows, the selected node, the current node and the vertical scroll bar value. After the change I walk all rows and expand any node that was open before or whose `open` field the change set.

Re-expanding goes through `setExpanded`, which makes the tree view emit `expanded`, and `onExpanded` would then treat each one as a user opening the row. That probably means filling it again and raising `rowExpanded`. These rows already have their children, so a `m_quietExpansion` flag set around that loop makes `onExpanded` return early. The header states that no `rowExpanded` is raised for rows the change opened. After that I restore the current index with `NoUpdate` and reselect the selected row with `ClearAndSelect | Rows`. Then I force `doItemsLayout` so the scroll range is up to date before setting the scroll bar back. Otherwise the value would be clamped against a stale range.

Edge cases to keep in mind. With no selection or an invalid current index, `nodeAt` is handed -1 and should give null, which then matches no row; I need to confirm `nodeAt` handles that. `m_lastAdded` is cleared as before. `m_opening` is no longer reset, because the model promises persistent indices stay on their rows. The callers of `setListModel` must move to `changeTree`, and `ListingModel` must take over `columnCount`, `data`, `headerData`, drag support and alignment that `ListRows` used to provide.

A test should build a listing with one folder open and a row selected, scroll part way down, then call `changeTree` to add rows under several parents and mark one new folder open. It should check that the previously open row and the newly marked one are both expanded and that no `rowExpanded` fires. It should also check that the same nodes are selected and current and that the scroll value is unchanged. Finally, it should check that a later manual expansion still goes through `onExpanded` normally.